Texture pictures are read with their own image-reading code, separate from the shared image-file reader. As a result they miss its protections: camera photos are not turned upright, oversized pictures are not refused, and non-regular paths such as named pipes can stall loading. Texture loading should get the same behaviour as other image reads while still fitting pictures within the texture side limit.

Right now ReadTexture builds a QImageReader on the path, asks for the stored size, and if either side is over kMaxTextureSide it sets a scaled size that keeps the aspect ratio before reading. That duplicates what the shared reader now handles. It also skips the shared reader's checks: it doesn't confirm the path is a regular file, it doesn't cap total pixels, and it doesn't turn by the stored orientation. I could add those checks here, but that would copy the shared logic a second time. Instead I'll pass the side limit into ImageFiles::Read through a limits value and let the shared reader do the fitting.

The shared reader also measures the picture again after decoding, so a file that claims a smaller size than it really holds probably still ends up fitted. Because orientation is applied after scaling, a square box fits either way round. The failure reason doesn't matter here, since a null image is enough. A test should check that a picture larger than kMaxTextureSide comes back within the limit and that a named pipe returns quickly.